When an album's tracks sit in different folders, for example one subfolder per disc, each track without an embedded picture only gets a cover file from its own folder. Discs whose folder has no cover end up with no art, even though the album has one. Tracks of the same album should share one cover folder. Changing that folder should also count as a change to the track's source.

Every track in this planning code is a BatchItem built by positional brace initialization. There are three sites: manifest entries in addManifestTracks, out-dir inputs in planOutputs, and the single paired-output input. Each gives eight members today. Right now the cover comes from the folder of item.input. I am giving BatchItem one more member: the folder whose cover file the track takes. An empty value means "the input's own folder", so coverFolderOf can fall back to folderOf(item.input). These three sites cannot know the album yet, because album identity depends on the tags given to each track. So they spell the new member out as empty, and planTracks fills it in later, once the planned tracks are grouped by albumIdentityOf. I write the empty value out explicitly rather than leaving it off the tail. That keeps the positional form matching the struct and probably avoids missing-initializer warnings.

Standard-stream inputs never reach the folder lookup, so the empty value does no harm for them. The source marker now includes the cover folder through currentMarkerOf. Any other place that builds a BatchItem positionally, such as the WritePlan test helper, needs the extra value too. Tests should pin two things. Two disc folders of one album should take the same cover. A track planned alone should still use its own folder.